The program opens straight onto the main frame. The welcome splash never appears, so README.TXT is never offered to the user. The "ABOUT" menu item does nothing. The program should greet the user with the splash, which loads README.TXT and warns when the file is missing, and the menu should become usable once the splash is dismissed with CONTINUE. "ABOUT" should open the About window and wait until it is closed. The tests, and the screenshot tool, which should also be able to capture the splash, need to cover this start-up path.

Today Main just calls RunMain with the command table. RunMain opens the frame and runs an ACCEPT loop that only reacts to Accepted, calling Perform for the matching item. The "ABOUT" entry at -19 has no procedure, so choosing it is a no-op, and nothing runs before the loop. I am wiring About into the -19 entry and giving RunMain an optional splash function, which Main passes and tests can leave null. The splash runs on the frame's thread after the frame opens and before the loop. This seems better than opening the splash from inside the loop on OpenWindow, because it keeps the menu unusable until the splash closes. The loop also now redisplays on the first OpenWindow, on GainFocus, and after each performed command.

The test for the frame has to get past the splash first. It waits while "Reading File" is up, within a bounded number of ticks. If no README.TXT exists, a message box appears, and the test answers it with OK. Then it clicks control 4 on "Welcome to ZEPHYRA". A small helper keeps this in one place so other tests can reuse it.

After that, the unbuilt items (-6 through -10 and -12) should still leave only the frame open. Choosing "ABOUT" should show "About ZEPHYRA" alongside the frame, and clicking its control 6 should leave the frame alone again. That pins down that About is called and waited for. The screenshot tool needs the same start-up handling plus an optional splash picture. The scratch directory helper probably needs a mode that doesn't change the working directory, so the README.TXT cases can be set up.